Outputs can land in the wrong place when a source path contains a backslash, a colon, or a dot in a directory name. The output name and directory should be cut only at '/' wherever they are derived, so the single-file and batch modes agree.

Today the batch run has its own private nameStart and withoutNameExtension, which cut only at '/'. The source list scanner repeats the same rfind('/') arithmetic inline. The single-file compileJob instead uses directoryOf and withoutExtension(file).str(). Those probably follow cutToDirectory's rules, which may also split at backslashes or colons; I still need to check that. If they do, a name like "out/a\b:c.html" gets a different directory and output name than the batch path would give it. Rather than patch each caller, I am moving the two batch helpers into the path module as parentDirectoryOf and withoutNameExtension, and pointing all three callers at them.

In scanDirectory, text.substr(directory.size()) matches the old nameStart because the returned directory keeps its trailing slash. The tests should pin several cases. parentDirectoryOf must give "" when there is no slash and "/" for a root file. A backslash or colon must stay inside the name. A dot in a directory ("my.dir/page") must not be cut, and "a.tar.gz" should lose only ".gz".